The lpstat device parser, like other sources in the project, has single-statement if bodies written without braces. These include the early returns in ParseLine, ParseStandard and ParsePositional and the fallback search for the socket scheme. The project wants one consistent style that its checker accepts: every conditional body in braces. That makes a later statement added under a condition impossible to misread as guarded, and keeps diffs and reviews clean. Parsing behaviour must not change at all.

The parser splits an lpstat line and hands the pieces to ParseStandard or ParsePositional. Both guard their work with early returns written as bare ifs. ParseStandard refuses fewer than four pieces. ParsePositional refuses fewer than three. ParseStandard also gives up when DeviceUri::HostOf reports no host for a socket URI. ParsePositional looks for the Orvo socket scheme first, then the plain socket scheme, and fails when neither is found. ParseLine rejects a result that failed or has an empty name, because an empty name would name a hidden status file. None of this is wrong in behaviour. The problem is only form. Unbraced bodies, especially the two back-to-back `if (at < 0)` checks in ParsePositional, are easy to misread or to break when someone adds a line later.

I wrap every such body in braces and do nothing else. I leave the conditions alone and keep the order of the two scheme searches, so the Orvo scheme still wins when both appear. The `pieces.size() < 4` and `< 3` bounds stay exact. Restructuring the fallback into an else-if or a single expression would be tidier, but it mixes a logic rewrite into a style pass, and that makes review harder. The same treatment is going into the other sources: the add-printer tool, the device manager thread and the CUPS client. This file should match them.

No test should change its outcome. The existing parser tests are the check. They cover short lines, a socket URI with no host, positional lines whose URI is glued to translated text, the Orvo versus plain scheme lines, and empty names. All of them should pass unchanged. It is probably worth confirming the project's style checker passes over this file afterwards.